The repetitions field on the group edit form has no single source for its range, and nothing ties the spinner, the shown count, the sent value and the reading of the coder's replies to the same limits. A count the spinner can show might not go out as shown, and a reply with an edge value, a non-hex character or a flag other than 0 or 1 might be changed without a word. Every count the field allows should be reachable and sent exactly as shown, and every reply should be either kept as held or reported, naming the group, with unreadable replies refused whole.

The form keeps a repetitions spinner and a three-digit edit per group, and the Read One and Send One buttons move the value between the form and the coder. The existing tests check single cases with fixed values, such as a flag other than 0 or 1 being read as off and named, with a frame like "002A" for group 3. What they do not pin is that the spinner's range, the shown text, the hex in the sent frame and the judgement of incoming replies all agree on one set of limits. If each piece has its own numbers, a count at the edge can be reachable in one place and rejected or clipped in another.

I want the repetitions limits for the groups to live in one field rule with a min and a max, and the tests to derive their cases from it rather than hard-coding numbers. Then if the range ever moves, the tests follow without being rewritten, and any part of the form that keeps its own copy of the limits shows up as a failure. Writing literal edge values would only check today's numbers and would miss exactly that drift.

For the spinner I step with the arrow keys from one below the max up, from one above the min down, and past each edge. Past the max the spinner should wrap to the min, and past the min to the max, so every count in the field stays reachable and none outside it appears. After each step the edit must show the count as three zero-padded digits, and Send One must put out exactly one frame for group 9 carrying "01" followed by the count as two hex digits, with no message shown. I clear frames before sending so only the send is counted, and I use a scoped trace per case so a failure names the starting count and direction.

For replies I arrange the coder to answer group 3 with flag-and-count strings built from the same rule: flag 1 with the min, flag 0 with the max, characters that are not hex digits in either position, and a flag of 7. After Read One the edit must show what the groups data now holds for group 3. Then Send One must send one frame with no new message. The key check compares the three characters sent with what the coder held: if they match, the read must have said nothing; if they differ, the read must have said something. When the read took a value (LastError is zero), that message must name "Group03A"; when it took nothing, the refusal must still have been said.

The form probably needs to take its spinner bounds and wrap behaviour from the rule, and the reply parser probably needs to check against it and report each change with the group's name. I still need to look at how the reply parsing sets LastError and words its messages, so the test's distinction between taking nothing and reading a value as another holds.